Rebuilding the catalogue from the stored flight copies can delete copies that have not been reached yet, because the orphan-copy cleanup that runs during a normal import still runs during a rebuild. A rebuild must keep every copy it reads from, while ordinary imports keep cleaning up orphans.

Today `FlightLibrary::rebuild` hands `m_copies->copies()` to `importFiles`, which calls `library_detail::ImportFiles`. After each batch, `ImportFiles` removes that batch's copies whose sha no row names, then calls `copies.removeUnnamed(named, started)` to sweep any copy without a row. That sweep suits a normal import. In a rebuild, though, rows are recreated batch by batch, so copies in later batches still have no row when an earlier batch commits. Those copies are probably caught by the sweep and lost, which would leave the rebuild with less than it started from.

I will give `ImportFiles` a `removeUnnamed` flag that guards only the sweep. `FlightLibrary::importFiles` passes true. `rebuild` calls `ImportFiles` directly with no aircraft, no stop callback and false. Rebuild itself is the case that must differ, so the choice belongs at that call and not inside the sweep's logic. The per-batch removal of unnamed shas stays in both paths, and whether it can drop a copy that fails to import during a rebuild still needs a look. A test should rebuild from more copies than one batch holds and check that every copy survives and gets a row, and that a plain import still removes orphaned copies.